The EXIF lookup helpers report "not found" through sentinel numbers. exifTiffBase returns -1 when there is no EXIF block, and the JPEG APP1 search returns a zero pair. Every caller has to remember which sentinel applies and compare against it, and a valid offset of 0 sits right beside the failure values. I want these lookups to report absence explicitly in their return type, so that a missing EXIF block can't be mistaken for a position. The thumbnail tests should then use that clearer contract.

Today exifTiffBase returns int64_t with -1 for "none". Its callers check this in different ways. previewOf and the camera-file test test base < 0, while readJpeg checks findExifAPP1's offset with t < 1 and readIsobmff requires t > 0. These inconsistent checks are exactly the hazard. A bare TIFF yields base 0, which is a real hit, so only a typed empty result removes the ambiguity. The header now declares exifTiffBase as returning FoundOffset, which is empty when there is none, and findExifAPP1 returns an optional ByteRange, FoundRange. I am following that choice rather than keeping the sentinel with a named constant, because the optional forces each caller to unwrap before using the number.

In this test file the extractExifThumbnailAt calls that pass exifTiffBase(...) straight through have to unwrap the result. In the JPEG and PNG/WebP/HEIF cases the EXIF block is expected, so .value() fits, and an empty result would surface as an exception that fails the test. In CameraFilesInTheSharedData some shared files may lack EXIF, so the loop should test !base and dereference *base, skipping those files as before. The other tests now compare against std::nullopt where they used to expect -1 or 0. They should still expect exifTiffBase of a bare "II*\0" header to equal 0, which confirms that a zero offset stays a real result.